Every page of the typeset song keeps a full paper-sized image from the moment it exists, and laying out the pages tiles the background texture over every one of them at once, even pages the user never opens. For long songs this wastes memory and slows down each re-layout. I would like a page to hold no pixels until something actually needs them, meaning drawing, showing, reading or saving. Until then it should read exactly as a cleared page of its size and colour. The texture should be tiled only when a page is first needed, with identical results.

Right now the PageSurface constructor allocates a blank image and fills it with the back colour, so every page costs its full pixel buffer up front. Resize builds a new image straight away, painting the picture and then the old image onto it. PaintPageBackgrounds calls SetPicture(QImage()), tiles the 128-pixel texture across the paper with PaintPicture, then calls KeepImageAsPicture and Cls. That means every page gets both an image and a picture drawn, even if nobody ever looks at it.

I'll separate the surface's size from its pixels. A new size_ member answers Width, Height, ScaleWidth, ScaleHeight and the bounds check in Point. A null image_ means "cleared, not yet made". A private make() produces the image on demand by running clearNow. Image() is const and is used for showing and saving, so image_ and picture_ become mutable and Image() calls make() first. Every immediate drawing path (drawText, drawLine, drawPicture) calls make() before it touches the pixels. So do beginDrawing when the held ops do not start with a clear, and KeepImageAsPicture. SavePicture and Point go through Image(). clearNow can no longer compare the picture against image_, because image_ may be null. It therefore checks size_, RGB32 format and 3780 dots per metre, which is probably what blankImage produces. It also reallocates when the image size differs from size_. clear() on an unmade surface just stays unmade. A held clear on its own, on an unmade surface, should count as holding nothing.

For the texture, the wasteful step is drawing it at all. I'll add SetPictureDrawnBy, which stores a drawing function in place of a picture. A pre-sized shared picture would still allocate per page. Drawing the function straight onto the live surface later would also be wrong, because by then the surface may have been drawn on, resized, or given a new back colour. The result has to match what SetPicture(QImage()), draw, KeepImageAsPicture would have given at the time of the call. So I record pictureSize_ and pictureBack_ when it is set. makePicture later runs the function on a fresh blank PageSurface with that size and colour, keeps its image as picture_, and drops the function. Picture() calls makePicture. clearNow and a Resize of a made image also call it, so they have the picture ready. When a picture is still waiting, clear() nulls the image instead of clearing it, so the following Cls leaves the page unmade. SetPicture and KeepImageAsPicture discard any pending function.

There are some edge cases. A Resize of an unmade surface only changes size_, and the surface then stands cleared at the new size. A Resize of a made one composes the picture under the old image as before. KeepImageAsPicture while holding must use Image(), because image_ may be null. The picture keeps the back colour it was drawn over even if SetBackColor changes later, which matches the eager path.

In PaintPageBackgrounds the lambda now runs long after the loop, so it has to capture the texture, width and height by value. The old reference to Picture17's picture would not stay valid for that. The explicit Cls stays.

The tests should pin two things. First, which operations make the image: a line, a print, a picture, keep-as-picture, a held line, and Point should make it. Nothing, resize, Cls, back colour, font measurement, an empty print and a held clear should not. An unmade resized surface should report the new size and the back colour when read. Second, a deferred picture must match an eagerly drawn and kept one pixel for pixel. That should hold whether or not the surface was drawn on beforehand, and through a later back colour change, a resize, a line and clears. Cls right after setting the deferred picture should leave the surface unmade.